Destroying the nameplate sender should not take long or push text that no one will see. Today it can still send a request that is waiting when the sender is torn down, and a send already under way goes on to every remaining display. What is wanted: on destruction, a waiting request is dropped, and a send in progress finishes its current display and then stops.

In `run`, the worker waits on `changed_` with the stop token and returns only when that wait yields false. A stoppable condition-variable wait with a predicate returns the predicate's value, so if a request is pending when the stop arrives, the wait returns true and the worker goes on to send it. That contradicts the destructor's promise to drop a waiting request. After the wait I check `stop.stop_requested()` as well, reset `pending_`, unlock and `notify_all`. I notify because whoever is waiting on `changed_` for the worker to go idle should see the cleared state. The destructor probably waits this way, but that still needs a look.

For the send under way, I pass the stop token into `OnUpdateNameplateText` and check it between displays. I skip the check before the first display, so a send that has started always reaches at least one light. When the stop breaks the loop, `allSent` becomes false, so the partial send is not recorded as the sent text. I would rather stop between displays than interrupt a call in flight, because each call is one blocking unit. The header comments need to describe this. A test should hold the first send inside the light-count callback, queue a second request, and then destroy the sender. It should expect display 0 to show "First", display 1 to be empty, and "Second" never to be sent.